The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others do not, trailing comments are aligned differently from one block to the next, and long declarations wrap in different places. Every file should follow one shared formatting style, so that diffs only ever carry meaningful changes.

In this test file the case table for rematch_jitter_bounds has its first two commented rows padded further than a formatter would pad them against their neighbours. The helper all_usable also sits on a single line. Other files show the same drift: one-line bodies for seconds and folder_of, trailing-comment columns misaligned in struct fields, and declarations such as frame_stage and run_items wrapped well short of the line limit. The cause is probably hand formatting, or an older formatter setting, applied unevenly. So the fix is to reformat the whole tree mechanically under one configuration rather than hand-fix single spots. Under that configuration short function bodies go onto their own lines, comment columns re-align per block, and the wider column limit lets signatures join onto fewer lines.

Nothing may change in meaning. The values in the jitter table must stay the same, and so must every signature, including default arguments such as start_thread = {}. The one content risk is comments. The only thing that should change in a comment is the whitespace before it. The existing tests are the check: they should pass unchanged, and there is no new behaviour to pin down.